Loading a large game collection gives no sign of progress. The console stays silent until the load finishes or a fault is reported, so a user cannot tell whether the program is working or has hung. While a collection is indexed, show a running indication of how far the read has got. Fault reports must stay readable, and nothing should be left on screen once loading ends.

IndexCollection plans text storage from the file size, then loops over reader.ReadOneGame() until the file ends or the index is full. Each game without a fault goes into the index, and each fault goes to ReportFault with the line count and game count. Nothing tells the user how far along the read is. The file already knows both its size and the bytes read so far, so after every game I can redraw a single console line showing the ratio. A wrapper such as a ProgressLine in the platform layer keeps the console details out of this loop. The label names the file, but a long path would break a one-line display, so any name longer than 60 characters gets a generic label instead.

The awkward part is that the progress line shares the console with other output. Before ReportFault prints I have to wipe it, or the fault text ends up mixed into it, and the next Show redraws it afterwards. It also has to be wiped after the loop, before the trailing-text check can write its own output. Tests should check that a fault message comes out intact and that no progress text is left once loading finishes. It is also worth checking that a file which grows during the read, where BytesRead can pass Size, doesn't break the display.